The test files for the dialogs and the new-entry flow are cluttered. They have section banner comments ("--- Modes ---", "--- Lists ---", "--- Focus and input mode ---" and so on) in several styles and widths. Some comments above the tests restate, line by line, what the test body already asserts, such as which button a step shows or that every changed field is handed back. The goal is leaner test files: no decorative banners, and short comments that keep only the behaviour a reader could not see at a glance. No test logic changes.

In the entry-edit test file, the tests are split by banner comments for modes, lists, one change run, and focus and input mode. The dashes have uneven lengths, and the grouping adds nothing the test names do not already say, for example ModesSetButtonSoftKeysAndFieldsAndCancelHandsNothingBack or ListsMissingOrUnreadableLeaveTheEntrysTexts. The comment above RefusalsCalculatorListsAndEveryChangedFieldHandedBack runs six lines. It repeats details the test name and its assertions already carry: the refusal message, the calculator finishing by a button or by Enter on its single step, the lists coming from the files with the entry's texts selected, and every changed field being handed back.

I want to drop the banners outright rather than make them even. Even banners would still be clutter that drifts out of date as tests move. I will cut the long comment down to the points the reader cannot easily infer:
- A refusal keeps the dialog open with the record as given.
- The calculator opens on the signed amount with the dialog hidden.
- Finishing the calculator sets both the amount and the income box, and cancelling leaves both.
- The typed remark and the shown payee survive a category change whose lists lack them.
- Texts are cut to fifteen characters.

The explanatory comments that are shorter and still useful, such as the one about a category without list files, stay as they are.

The same cleanup applies to the sibling test files for the amount dialog, the template list and the new-entry flow, so they match in style. Only comments change, no code or assertions, so nothing new needs testing. I still check that each edited file compiles, that its tests still pass, and that no shortened comment now states something the test does not check.